When the user cancels a running import or export while waiting on the unpacker or packer, Carrovan reports a critical error saying the archive could not be unpacked or created. A deliberate cancel should read as the user's own choice, not as a broken tool.

Right now CancelCurrentCommand kills the current_command's whole group and returns true. Afterwards nothing remembers that the command was ended on purpose. The caller only sees a tool that failed, so ProjectImport::ReportUnpackFailure and the export's ReportOutcome both show their critical failure box. I'll keep a file-level mark, set when a cancel actually kills something, and give callers a take-and-clear query that uses std::exchange, so each cancel is reported once. A sticky flag would be the alternative, but it would need a separate reset, and that reset is easy to forget. Even with take-and-clear, a cancel that nobody consumed, for example when an import stopped early, would still leak into the next run. So both entry points, ProjectImport::Run and ExportProject, need to clear the mark first.

On import, staging cleanup still takes priority: if the staging folder can't be removed, that is reported instead. Tests should check three things. A watched command that nobody cancels leaves the mark clear. A cancelled command reports true exactly once. A later command that fails on its own with exit 3 reports false.